Several sources in the playground server have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and at least one file's include list is out of sorted order. The result is noisy diffs, and any formatting check fails on files nobody meant to touch. I want every affected source to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The HTTP session code works, but its layout does not match what the formatter emits. In `onHeader`, the moved-permanently branch for `/__pushwren` builds its `ownResponse` on one line that runs past the limit. The same is true of the `std::make_shared<Tunnel>` line in `tunnel()` and the `ProxyExchange` construction in `proxy()`. Other calls, such as the header-limit and misdirected-request `errorResponse` calls, are split by hand with arguments aligned under the open parenthesis. The formatter probably breaks those differently, putting the call on its own continuation line. `answerOwn` stacks its brace initializer with one lambda spread over three lines, although that lambda fits on one.

The same drift is probably present in the sibling sources: the own-request handlers, `Tunnel`, and `ProxyExchange`. The proxy exchange file also lists `boost/beast/core/string.hpp` before `buffers_generator.hpp`, and `site/client_script.h` before `http/http_responses.h`. Both pairs are out of sorted order. The likely cause is that these files were edited without the formatter being run. I won't guess beyond that.

I will fix this by running the project's formatter over the affected files, not by hand-editing the worst lines. Hand fixes would almost certainly disagree with the tool on the next run and bring the noise back. Changing the formatter's configuration to match the current layout is not an option either, because the current layout is not consistent with itself. Since the formatter decides every break, I'll accept its output as-is, including the odd-looking continuation indentation in `proxy()`, where the completion lambda sits deep under the `make_shared` arguments.

The main risk is that a pure reformat must be exactly that. The user-visible strings must stay byte-for-byte the same. That includes "the request's header is over 64 KB", the "refused: this server is 127.0.0.1:" message built with `std::to_string(playground_.port)`, and the tunnel and proxy refusal texts. The lambdas must keep their captures and bodies, for example `self->exchange_.reset()` followed by the keep-alive branch that calls `read()` or `close()`. Argument order in `answerOwnRequest`'s initializer must stay the same. Reordering includes is the one change that could alter compilation: if a header depends on something an earlier include brought in, moving it could break the build. So I need to build after sorting, and if that fails, fix the header to include what it uses.

For verification, the existing tests should pass untouched, since no behaviour moves. A format check run in dry-run mode over these sources should then report no differences. Comparing the reformatted files while ignoring whitespace should leave only the include reordering as a non-whitespace difference.